A run must still stop at its next jump, call or return when an allocation is refused. That guarantee now has to keep working after the interpreter loop stops polling the interrupt flag on every jump, and the allocator is the only caller that still signals by storing that flag alone. Small-object allocation and release with no memory budget set should also cost as little as they can, because they run on almost every value operation. Budget accounting, the notes left by refused allocations and test fault injection must behave as they do today.

Today a refused allocation calls refuse, which records the reason in the thread-local failure and calls stopRun. stopRun only stores true into limits->interrupt. That was enough while the loop ran INTERRUPTIBLE() after every jump, call and return. The loop is changing: GO_TO will compare the target against m.reach, which the machine header describes as 0 once the run is interrupted and translated + 1 otherwise, and the separate poll goes away. A bare store to the flag would then leave the loop spinning. So stopRun has to go through velqInterruptRun with both limits->interrupt and limits->reach, the same way the deadline check in velqWorkMayGoOn and cancel() will.

The hot path costs more than it should. failure, budget and the pools are three separate initial-exec thread_locals, so one allocation can reach several TLS addresses. velqAllocateObject also does everything inline: it calls injectFault, does the budget arithmetic, and calls malloc and refuse. Because of those calls the compiler has to save registers even when a pooled block is just popped off a list. velqReleaseObject has the same shape.

I'll put budget, failure, the pool heads and counts, and cleanupSet into one plain struct held in a single thread_local. Every field is then an offset from one TLS base. Anything that calls out goes into noinline helpers: newPooledBlock for malloc plus refuse, setUpPoolsCleanup, allocateUnpooled and releaseUnpooled for sizes past POOLED_MAX, and takeCounted and giveCounted for the budgeted path. That way the common path pops or pushes a FreeBlock and touches nothing else. The public functions test threadMemory.budget under __builtin_expect. I also considered keeping the separate variables and relying on the compiler to merge the accesses, but I don't trust it to do that across calls, and it doesn't help with the saved registers.

The edge cases need care. The old budgeted pooled path added the rounded size before malloc and subtracted it again on failure. takeCounted will check the limit first, return refuse(VELQ_BUDGET_REFUSED) without touching the pool, and add the size only when takeFromPool returns a block, so a failed malloc leaves nothing to undo. In test builds the compile-time faultsInjected sends every pooled allocation through takeCounted, so injectFault still sees them even with no budget set. In velqAllocate, injectFault now runs before the budget check rather than after it. Any fault-injection test that counts allocations to the failing one, where a budget refusal happens first, probably needs a look. Pool cleanup is still set up lazily, the first time a block is kept, and giveCounted lowers used before the block is pooled or freed. velqReallocate, velqRelease and the budget and failure accessors change only in where they read the fields.

Other pieces go with this. The run-limits structure gains the reach pointer, and startBudgets has to fill it. runMain should check interrupt before each translate, so an interrupt raised between chunks isn't lost. Text growth past 32 bits should note VELQ_SYSTEM_REFUSED through velqNoteAllocationFailure rather than fail silently or truncate, so the run stops the same way as for any refused allocation. The rest of the loop's handlers probably need checking to make sure none still relies on the removed poll.

Tests should show that a tight loop whose allocations go over the budget stops at its next jump and reports VELQ_BUDGET_REFUSED. They should show that used rises and falls by the rounded pooled size and returns to where it started after balanced allocate and release. A refused allocation must not change used. With no budget, a released pooled block must be handed back by the next allocation of that size class. Fault injection must still hit pooled allocations, and cancel() and the deadline must still stop a loop that never allocates.